While a segment run plays, the rest of the application cannot ask which segment is on the unit or how far into the session playback has reached. Only the run's own progress bar and "Running Segment" text know. Other views need the current segment and the elapsed session time, counted from the start of the whole session. That includes the played time of the earlier segments that were skipped when a range started partway through. When nothing is playing, including during a repeat pause, the answer should be "nothing".

Right now SegmentRun records only the start time and duration of whichever segment it last sent. That is enough for runProgress, but the segment number and the running session total are gone once sendRecord returns. So I'll have sendRecord keep three things: the segment number, the session time at which that segment began, and a flag saying a segment has actually gone out. prepareRun clears the flag. For the first record of a run the start is an offset worked out in startRange. That offset sums playedTenths over the regular session records before `first`, with the index bounded by the session size. startSingle sets it to zero. For later records the start is the previous start plus the previous m_segmentDuration. Buffers and other non-regular segments contribute zero.

I'm returning an optional rather than a sentinel value. No run, a repeat pause, and a prepared run that has sent nothing yet are all truly "no position". A segment can outlast its duration while it waits for the next tick, so I clamp the time into it to between 0 and its duration. Tests should cover the range offset and the accumulation across segments. They should also check the clamp and that nothing comes back before the first send and during the repeat pause.